When a plane network run fails, kvtc reads the text a second time just to name its faulty lines and repeated stations. The run already reads the text, so that second reading should go. The run's own reading of the working network must then name repeated stations exactly as the network text check does, even when the text also has faulty lines. Otherwise the two could disagree.

Today `planeNet` in kvtc builds a separate `TplaneWorkNet check` and calls `check.read(lines)` after a failed computation, only to get input errors to print. `planeAdjust` likewise runs `readPlaneNetText` and then hands the lines over without the parsed result. I want the run to keep what it read, so that kvtc can print `dm.netTextErrors` directly and `planeAdjust` can pass the parsed text along with `useNetText`. That only works if the working network's reading and `readPlaneNetText` agree line for line on what they report. The repeated-station notes are the subtle part, because the working-net reader has its own parsing of station blocks and name order.

I would rather pin that agreement down in a test than trust that the two readers happen to match. The test compares each `notes` entry, formatted through `planeNetErrorLine`, from `TplaneWorkNet::read` against the same from `readPlaneNetText`. It should cover a plain repeated station, and repeats mixed with a faulty value (`A,L,X`) and several repeats. It should also cover a lower-case `p` after `P`, where folded names probably count as the same station. A control text with no repeats must give empty notes, so the comparison cannot pass trivially on a case that reports nothing. On the dm side, a separate test should check that a run keeps its faulty lines and that a later sound run clears them.